The line log's Control column does not say what caused some writes. When the port or baud list changes, the panel reapplies settings and closes the port. When "Open/Close COM" closes the port, it writes too. None of these writes carries its control, so the log shows them with a blank or wrong cause. These rows should name the list ("Baudrate", "Port") or the button in the state it was in. A user reading the log can then tell why the port was written to or closed.

The panel tags most writes with a WriteSourceScope naming the control. Two paths write with no scope. One is the close in OnOpenCloseCom. The other is ListChanged, which runs ReapplyAndClose for both OnPortSelChange and OnBaudSelChange and never learns which list fired. So those log rows fall back to whatever SourceWords gets as a fallback. I pass the list's id into ListChanged: 1001 for the port list, 1002 for baud. There I open a scope around ReapplyAndClose. ClosePort in OnOpenCloseCom gets its own small block scoped to 1003. The scope ends before the label changes to OpenCom, so later writes are not misattributed.

A list has no label row, so SourceWords needs a name for it. The accessible-name table already holds each list's caption. Today SetAccessibleNames trims and de-colons that caption itself, with Qt calls. I move that rule into a shared AccessibleControlName that works in a given language. SetAccessibleNames and SourceWords then produce the same words. This is better than copying the rule into the log code. One thing to check: the new helper trims only leading spaces, while QString::trimmed also drops trailing whitespace. The captions probably have none, but I'll look.

Button 1003 is two-state. The log should show its set-state label for a close row, so SourceWords gains a whenSet flag, which the log passes from w.close. Tests should pin down two things. A baud change logs "Baudrate" in English and Chinese. A close through the button shows the "Close COM" wording, not "Open COM".